Refreshing the job list still creates a run of short-lived strings every time a byte count is turned into text. The old size formatter built its result piece by piece: the digits, then a space, then the unit name, each converted from ASCII on its own. Rows are now meant to be refilled in place, with a row's new text compared against the old. For that, sizes need to be written straight into storage the caller provides, with no heap work. Plain ASCII text also needs a cheap way into a wxString. The wording of every size must stay exactly as it is today.

Today FormatByteSize takes the value, a unit index and a mode. It clamps the unit, scales the amount and prints it with std::to_chars in fixed format, which leaves the locale out. It then sets a wxString through FromAscii, appends a space and appends a second FromAscii of kUnitNames[unit]. That makes several temporary strings and a possible reallocation on each call. On the unreachable to_chars error it clears the text. This runs for every size column on every refresh. Now that the row reuse code rebuilds "3.0" task rows in place and wants to know whether shown text changed, the formatter is the obvious place where allocation remains.

I am giving the core routine a caller-supplied wchar_t buffer and a room count, and having it return how many characters it wrote. A small put lambda copies the digits, the space and the unit name one character at a time. Each char goes through unsigned char, and nothing is written past room, so a buffer that is too small truncates silently and never overruns. The error path returns 0. The wxString overload stays, so existing callers are untouched. It formats into a local array sized by kByteSizeRoom and assigns the result in one go. An empty result therefore still clears the text, as before. kByteSizeRoom is defined elsewhere, and I still need to check it covers the longest digit run plus the space plus the longest unit name. Otherwise the wrapper would cut sizes short without any sign.

I am also adding AsciiText, with a length form and a NUL-terminated form. It widens up to 64 bytes into a stack array and builds the wxString from that in one step. Longer input falls back to FromAscii. The boundary is "length greater than 64", so exactly 64 still takes the stack path. For bytes above 127 the widening gives Latin-1 code points, which probably differs from what FromAscii does. Callers should only pass ASCII. While here I am collapsing HasEmbeddedNul onto one line; its behaviour does not change.

Tests should check the following. The wxString overload gives the same text as before across every unit index, including clamped ones, and across every mode. The buffer form returns the full length when there is room and returns exactly room when there is not, with no write beyond it. AsciiText gives the same result at lengths 0, 64 and 65. The row-building code that should use the buffer form still needs a look.